When the renderer runs in UHJ mode with a SOFA file given, I want to be sure it still decodes with the sets of the regular decoder folder, and that it picks the UHJ set made for the input's rate (for example the 44.1 kHz one) when the folder has one. The UHJ decoder uses no HRTF, so this run should say that the SOFA file is not used. It should not fit anything and should leave the per-SOFA cache empty. Today nothing pins this down, so a later change could quietly fit or cache sets for a SOFA file that is never used.

The `SofaRender` fixture runs qir-render through `Render`. That helper adds `--rotation off --no-tail` and starts the process with only two environment variables: `XDG_CACHE_HOME` pointing at `Cache()` and `HOME` under the test folder. The test I need has to point the renderer at a folder of decoder sets of its own, through `QIR_RESOURCE_DIR`. The helper has no way to pass that today.

I'll give `Render` a second parameter, a list of extra environment entries that defaults to empty. The cache and home variables get appended to it, so every existing call behaves exactly as before. I could have added a separate helper or a fixture member that holds the extra environment. A defaulted argument keeps one path into `RunProcess` and makes each test's extra environment visible at the call.

For the test, I write a sets folder with `qirtools::writeDecoderSets`, asking only for "AMBIX_2_UHJ.wav" and "AMBIX_2_UHJ-44100.wav". Then I write a short 4-channel float WAV at 44100 Hz with libsndfile and render it with `--mode uhj --sofa` pointed at the KEMAR file. 4410 frames of a constant value are enough, since only the log and the exit code matter here. The exit code must be 0. stderr must contain "QIRMatrixDecoder loaded " followed by the full path of the 44.1 kHz file and a newline. Including that trailing newline stops a longer path that merely begins with the 44.1 kHz file's path from matching. stderr must also contain "uses no HRTF set", must not contain "fitting", and `FilesBelow(Cache())` must come back empty.

This end-to-end check depends on other pieces that come with it: the loader preferring a rate-named file beside the regular one, and the set generator being able to write UHJ sets at other rates. Those get their own tests elsewhere. Here I only pin down the interaction with `--sofa`. The exact wording of the "uses no HRTF set" note and of the fitting messages still needs a look against the renderer's output, so that the substrings I check really match what it prints.